The similarity report's file names are worked out in two separate places: once in the list of files a run will write, and again where the report is actually written. If the two ever drift apart, the file the user agreed to replace is not the one written. Both should come from a single rule.

Right now `runOutputs` builds each report path itself. It calls `similarityReportPath` with `PathRules::host()` and the extension from `reportExtension(settings.reportFormat)`. For the second mode it puts "_segundo_modo" in front of that extension. The report writer has its own `reportPath(outputPath, format, secondMode)`, kept in an anonymous namespace, and it repeats the same composition. The outputs list is what gets checked and agreed on for replacement, so the two copies must stay identical. Today nothing enforces that.

I'll take `reportPath` out of the writer's anonymous namespace, declare it where both places can reach it, and have `runOutputs` call it with `false` and `true`. The `leave` flag (anything but RTF) stays as it is. So does the condition for the second report: `reportBothModes` together with two-mode. Writing a second helper would just bring the duplication back. A test should pin that `runOutputs` lists exactly the paths the writer produces, for each report format and for both modes.